Several PTY-based harness tests prove that "nothing more happens" by pumping messages for a fixed time, such as 50, 100 or 200 ms, and then checking the call log or the request count. On a slow or loaded machine a late callback or packet can land after the check, and a fast machine wastes time waiting. These tests should instead prove that a request has really ended before asserting on what it left behind. They should also stop assuming that port handle 0 means failure, and they should be able to check the exact packets the simulated meter received.

Today the fixture opens the host port and asserts `port != 0`, with `port` defaulting to 0. That is a platform assumption I want to replace with `PortUsable(port)` and a `kNoPort` default, which probably come from shared test helpers. The tests that check for silence call `PumpFor(n)` and then look at `g_host.calls` or `Requests()`. That only holds if whatever the request still had pending shows up within n ms. The delay is a guess, not proof that the request is over.

I will add a `FollowWithGetID` helper. It counts the ';' separators already in `g_host.calls`, issues `::GetID()`, and pumps messages until the calls string ends in "id;" and has grown past the old count, or until a timeout (default 3000 ms) runs out. The identification goes on the line behind anything the earlier request still had to send, and its callback comes behind anything it still had to deliver. A result arrives one dispatcher tick after its reply, while the identification takes a send delay and a whole exchange. So once "id;" arrives, any stray callback from the earlier request would already be in the log. I count separators because "id;" may already sit at the end of the string from an earlier identification, and the suffix check alone would pass at once. This needs `<algorithm>` for `std::count`.

The callers must now expect one more "id;" entry, one more packet, and `Requests()` one higher. I will also add `Packets()`, which reads the meter model's log so tests can check exact bytes rather than poking at form internals. Tests should confirm the extra GetID is the only new traffic. A missing identification should show up as a returned `false` that the test asserts on, not as a hang.